Opening a file for output empties it straight away. If the program fails partway, or the file is never closed, the old content is lost and a half-written file is left behind. An output file should keep its old content until a close with no failure, and then hold exactly what was written. Copying a file should likewise replace the destination whole or not at all.

Today the interface's open contract says an output file is created, or emptied if it exists. The Linux side matches this: it opens with O_TRUNC, so the existing bytes are gone the moment the file is opened. Copy already avoids half results. It writes a temporary file and renames it over the destination, and its contract only says "replacing it". I want one replacement mechanism that both paths share. Output files then get the same whole-or-nothing rule that copy has, and copy stops carrying its own temporary-file and symlink-resolution code. The new open contract says the written content becomes the file's whole content at a close with no failure. Until that close, and after any failure, an existing file keeps what it held. The file-already-open check still comes before any file is touched.

Some edge cases need care. A device such as /dev/null or /dev/full is written directly, with no replacement. A pipe or socket is refused. An output file that is still open when the table is destroyed must leave its file as it was, so the table's comment changes as well. A write failure has to mark the file as failed so the close does not commit it. Tests should check three things. A write to /dev/full still reports disk full at close. Copying from a pipe fails at once rather than blocking. An existing file keeps its old content when the file is never closed or a write fails.